When a session file was saved by a newer version, the notice always tells the user to update at the product web site. Some builds name no site, so the notice should point wherever the build says updates can be found, such as the help page's section on updates. Users would then get a usable pointer.

Right now the static higherVersionNotice builds three lines, and the third one hardcodes productWebSite. openSession calls it whenever versionValue(version_) is greater than versionValue(currentVersion). Because the notice is static and takes only the file version, the instance can't affect the address. I'll give the function an address parameter that defaults to productWebSite in the header, so any existing static callers keep the same wording. I'll also give SessionFile an updateAddress_ member, also defaulting to productWebSite, and a setUpdateAddress setter, and openSession will pass that member through. A constructor argument would also work, but a setter leaves the existing construction sites alone. Whoever sets up the session for a build without a site still has to call the setter. That wiring is probably in host setup code I need to check.

Without the setter, behavior stays the same. A test should set a help-page file address, open a session whose fileVersion is newer, and check that the first shown notice has three lines. It should also check that the third line reads exactly "Please update your software at <address> to take advantage of the latest features."